Every caller that opens a log, including tests, benchmarks and command-line tools, has to build a Jet OLEDB connection string just to pass a file path, and the data module sets a placeholder "orvel.mdb" string up front. The Access string is meaningless to the SQLite backend and gets copied everywhere in slightly different forms. Opening a log should take just its path. Separately, the worked-before query setup should live next to its lookup logic.

Right now TDM's constructor gives ADOConnection1 a Jet provider string pointing at orvel.mdb, with a comment saying AttachLog replaces it before the first open. Most other callers repeat the same pattern: setConnectionString with a "Provider=...;Data Source=%1;Persist Security Info=..." string, then a bare open(). The spelling drifts between callers (False vs false, a trailing space), and some files keep their own helper to build it. Only the Data Source part matters, so I'll have Connection::open take the path directly and expose path() for callers that need to reopen the same file. The placeholder in TDM can then go, because nothing opens the connection without naming a file. AttachLog probably still builds the string and needs moving to the new call. The test that closes and reopens ADOConnection1 must now pass path again.

In the same pass I'm moving ADOQueryB4's setup, meaning its SQL, fixed fields, base table, the vcall parameter and the like-range hint, out of the constructor and into WorkedBefore::setUp. The dataset is still created here on ADOConnection1. The call-lookup test moves to CallIndex instead of Dataset::lookupByCall. Tests should confirm three things: open(path) works, an error message still names the failing path and leaves the connection closed, and a lookup still finds a QSO added after the index was built.